Support cannot reach some SQL Server installations over ODBC. ODBC Driver 18 encrypts by default, so a server with a self-signed certificate refuses the connection, and the connection string holds only driver, server, user, password and database. Support needs a way to add extra connection-string items from the environment.

Today ChooseProvider reads RIVO_ODBC_DRIVER. When it is set, the function builds an ODBC provider for that driver. Otherwise it uses the embedded engine where that engine is built in, or Windows' "SQL Server" driver where it is not. OdbcConnectionString emits only DRIVER, SERVER, UID, PWD and DATABASE, so items like "Encrypt=no;TrustServerCertificate=yes" have nowhere to go. I am adding a second environment variable, RIVO_ODBC_OPTIONS, read next to the driver. Both ODBC paths pass it through: the named-driver path and the fallback "SQL Server" path. The embedded path ignores it.

The options travel through MakeOdbcProvider into OdbcProvider, which stores them. They are appended after the final ";" of the built string, blank-trimmed but otherwise verbatim. I am not quoting them, because they are whole key=value items, not values. A defaulted parameter keeps the other callers unchanged. The options can hold secrets, so they must stay out of messages and the trace. Tests should pin the appended text and confirm that empty options leave the string exactly as before.